Solids bounded by spindle tori (major radius smaller than minor radius) need to import as closed, valid solids of the right volume, and we have no fixtures that check this. The cases to cover are bands of either sheet (apple or lemon), a band forming a hole through a cylinder, a negative minor radius, circles written as B-splines whose seam crossing falls at or a hair either side of a knot, circles that stray slightly off the torus, and a real DXF-derived torus whose apple face holds its dimple. All of these are shapes that occur in real files.

The seam fixtures table pairs each SAT file with a count, probably of faces, an exact volume and a slack for files whose edges are only approximately on their surfaces. Today it covers cylinders, frustums and wedges whose seams fall in awkward places. Nothing in it exercises a spindle torus. That is a different case: the tube passes through the axis at z = ±c, so the surface has two sheets, the outer apple and the inner lemon, and points where the seam meets the axis. If we never import those, a band cut from either sheet can go wrong unnoticed. A wrong sheet, a face turned the wrong way, or a curve dropped onto the wrong side of the seam would each show up only as a bad volume.

To give each fixture an exact volume, I integrate the turned solid directly. The radius is rho(z) = R + s for the apple and s − R for the lemon, with s = sqrt(r² − z²). So pi times the integral of rho² is (R² + r²)z − z³/3 ± R(z s + r² asin(z/r)). One helper for the antiderivative and one for the difference between two planes cover both sheets with a sign. I make the bands asymmetric, from −0.55c to 0.75c, so that a mirrored or flipped result would not give the same volume by accident. A hole is a cylinder of 1.5 times the band's widest radius, R + r or r − R at z = 0, over the same 1.3c height, less the band. That gives four faces against the band's three.

For files whose circles stray up to 5e-4 off the torus, zero slack would be wrong. I bound the volume error by the offset times the area of the band plus its two end discs. The band's area comes from the surface of revolution in the tube angle v, 2πr(±R(v1 − v0) + r(sin v1 − sin v0)), with −R for the lemon. The discs have radii rho(z0) and rho(z1). This follows the existing frustum and wedge slacks rather than inventing a looser tolerance.

The DXF torus has its tube about six times its major radius. Its vertex plane sits at z ≈ 4027.44, above c, so the apple face there also contains the dimple around the upper axis point. Its volume is the apple from the equator up to that plane, less the lemon's turned region from c to that plane. Using the large real radii also tests the scale-relative tolerances.

The spline variants matter because a seam cut that splits a B-spline a hair before or after a knot leaves a tiny span lying right along the seam. The straying-edge variants matter because an edge's deviation can peak between the points where it is checked. I expect the fixes to live in the seam-side handling of a curve drop and in how edge tolerances are raised to cover what they stray, but both still need a look at that code. Whatever changes there should get their own unit tests.

These fixtures should pin down that each file imports into the stated number of faces, that the volume matches exactly for the exact files and within the area-based slack for the straying ones, and that this holds for both minor-radius signs, both spline directions and all three seam-near-joint positions.